The case-file routines report failure through a flag-plus-message struct, and loading fills a vector that the caller passes in. It is easy to ignore the flag, and easy to read an empty or stale vector after a refusal. Elsewhere the window uses bare booleans where the meaning of true is unclear. Saving and loading a case should return either their result or a refusal that carries the message, so a caller cannot use fields it does not have. The messages, and what gets written or read, stay as they are.

Today SaveCase and LoadCaseFields in the case file header return FileResult, a struct with a bool `ok` and a `message`. LoadCaseFields takes an out-parameter and leaves it untouched on refusal, and the header comment has to promise that. Callers in the ambient window check `result.ok`. The report writer has the same shape. The file routines they lean on, ReadSmallFile and WriteWholeFile, lived in a casefile-local file_io header. I am moving to the shared fileio ones, which probably return an Expected with a FileError already.

So I return `Expected<Done, FileError>` from SaveCase and `Expected<std::vector<std::string>, FileError>` from LoadCaseFields, with `using fileio::FileError` so the casefile namespace keeps a name for the error. An optional would drop the message. A thrown exception would not fit code that reports to the user through showMessage. The not-a-complete-case message keeps its exact wording, built as a FileError. The header's "leaving fields as they were" promise goes away, because there is no longer anything to leave. The casefile-local file_io include goes too, and the calls become `fileio::` qualified.

Callers must change. saveCaseTo returns a CommandOutcome, Form_QueryUnload returns Closing, openCase dereferences the fields, and WriteReport changes its return type. The tests must pin down that a refused load still names the path and the reason, which now arrive through `error().message`. A good load must give fields that ApplyCaseFields accepts unchanged, including an LF-only startup file.